The main provider decides whether to reuse its delta writer by comparing the requested field names against a separate list it keeps next to the writer. Those two pieces of state must be kept in step by hand in every place that resets or rebuilds the writer. I want the reuse decision to depend on the fields the current writer was actually built with, so the two can never disagree.

Right now TMainProvider holds writer_ and writerFields_ side by side. WriterFor rebuilds when there is no writer or when writerFields_ differs from the requested names. On a rebuild it resets writer_, constructs a new DeltaWriter, then assigns writerFields_. Reset clears both. Nothing ties the list to the writer except that discipline, and DeltaWriter already receives fieldNames in its constructor but does not keep them. The cleaner fix is to have DeltaWriter store its own copy, fieldNames_, and expose it through a const accessor, FieldNames(). WriterFor then compares against writer_->FieldNames(), and writerFields_ disappears from the provider's class and from Reset. Keeping the list as a copy rather than a reference matters, because the caller's vector may not outlive the writer.

I also drop the explicit writer_.reset() before make_unique. As a result, the old writer now lives until the new one is fully built and assigned. If construction throws, the provider keeps the old writer, and that writer still reports its own fields, so state stays consistent. I should probably check whether the DeltaWriter constructor prepares statements on the connection, since both writers briefly coexist. A test should show three things: the same writer is returned for identical field names, a new one is built when they differ, and one is rebuilt after Reset.